Computing the unitary of a gate list restricted to a given set of qubits, and the global phase between two matrices that agree up to a phase, are currently private helpers of this decomposition code. Other transpiler passes need exactly the same operations. Those passes should use one shared version with the same qubit-ordering convention, so that the passes cannot drift apart or disagree on bit order.

Today `unitary_on` puts the gates into a `QCircuit` and builds a `QuantumInformation::Unitary` from it. It passes the qubits in reverse, because the ordered form takes the most significant qubit first, while its callers expect bit j of an index to be qubits[j]. `global_phase` returns the arg of the trace of synthesized† · target. That is the phi with target = e^{i phi} · synthesized, but only when the two really differ by a global phase. When the trace vanishes, arg gives 0, so the function is meaningless for unrelated matrices. Both helpers are file-local, so any other pass that wants them would have to copy them, and a copy is where the reversal is easily lost.

I will move them into a shared transpiler header. This file then includes that header in place of `Unitary.h`, and the call sites here stay as they are. I need to check that the shared versions keep the same names, signatures and namespace. This is part of factoring out shared machinery, like making the translation loop in the basic translation pass reusable with another translator. Tests should pin down the bit order on non-contiguous, sorted qubits, and check that a gate list multiplied by a known phase yields exactly that phase.